Several test files each carry their own copy of the same small routine: list a folder's entries by file name, sorted. The copies go by different names (`outputs`, `files_in`, a member function). Any fix or change has to be made in every copy. Tests that compare directory contents should share one listing routine from the common test helpers, and their assertions should stay the same.

In this GeoTIFF CLI test, `outputs(const CliDir&)` walks `dir.path("out")` with `fs::directory_iterator`, collects each entry's filename and sorts the result. The test uses it twice. It loops over the ASCII run's outputs to check the `.prj` contents and build the expected list, and it asserts that the TIFF run's listing matches that list. The same body also appears as `ExampleRun::outputs()` in the pipeline test, as `files_in(const TempDir&)` in the GeoTIFF unit test, and inside the filtering `outputs` of another CLI test. The duplication is the whole problem. Behaviour is fine.

I'm placing a single `file_names(const std::string& folder)` in the shared header beside `read_file`, and adding `<algorithm>` and `<vector>` to that header. I take a path string rather than a `CliDir` or `TempDir` so one helper serves both fixture types. Each caller passes `dir.path("out")` or `dir.dir()` as it needs. Sorting stays inside the helper because every comparison relies on a stable order. Here I delete the local `outputs` and call `file_names` with `asc.path("out")` and `tif.path("out")`. The other test's `outputs` keeps its input filtering but builds on the shared listing, now removing the inputs with erase/remove. No new test is needed. The existing equality assertions on name lists already pin down that the listings remain sorted and complete.